The 0x%08X formatter for 32-bit values such as macro ids and device codes exists as two identical private copies in two CLI source files. Keep one shared version in the cli namespace so the formats cannot drift apart.

In this file, Hex32 sits inside the anonymous namespace next to helpers like Folded and FunctionNameIn. Another CLI source file carries the same function, which snprintfs "0x%08X" into a 16-byte buffer. Each copy is private to its file, so nothing stops someone changing one formatter and not the other. The fix is to move Hex32 out of the anonymous namespace so it sits beside InputName. It then has external linkage in n640::cli, and I declare it in the header next to InputName. After that I delete the other file's copy, and that file probably needs to include this header.

I keep the body exactly as it is. A full 32-bit value prints as "0x" plus 8 digits, which is 10 characters and fits the buffer. I also have to check that no other file still defines its own Hex32 in n640::cli, or the linker will see duplicates. A test should pin the output for 0, for 0xFFFFFFFF, and for a mixed value such as 0x1234ABCD, so the uppercase hex and the zero padding stay fixed.